FaultyFileSystem does not inject faults into the exclusive "create only if it doesn't already exist" file creation path. Code that creates new output files that way runs as if the disk were perfect. Those runs do not use up the call budget, do not count toward the planned failing file, and do not get short writes. That path should fail and misbehave just as plain output-file creation does, and it should still use the target's own check-and-create. Otherwise the hardening tests leave it untested.

Today FaultyFileSystem overrides FileMatchExists, FolderExists, CreateFolder and CreateOutputFile, and each one charges Spend() before forwarding. CreateOutputFile also counts files_ against plan_.failing_file and wraps the result in ShortOutputFile. CreateNewOutputFile is not overridden, so it falls through to ForwardingFileSystem. It probably reaches the target with no budget charge, no failure slot and no short-write wrapper. I will override it, and I will move the shared create-then-wrap logic into a small template helper that takes the actual creation as a callable, so both creation calls count and wrap the same way. I'll store the target as target_ and call it directly from every override instead of going through ForwardingFileSystem::. That way every call goes straight to the target's implementation, which by default is the platform's own check-and-create, and nothing can loop back into this class's overrides and charge the budget twice. Whether the forwarding base's version could do that still needs a look.

For edge cases, I set exists to false up front, so an injected failure reads as a plain failure and not as a collision. When the target really finds the entry, it sets exists itself and returns null, and that null passes straight through. A test should check that CreateNewOutputFile uses the call budget, fails on failing_file, shares the files_ count with CreateOutputFile, passes exists through, and gives back a short-writing file.